After an upload's last byte goes into the socket, the program waits for the server's confirmation far longer than the stall limit set with -t. The extra wait grows with file size, so a large graph sent to a server that has gone silent can hang long past what the user asked for. Every wait during a store should honour the configured stall time, as the rest of the connection does. The upload tests should no longer expect a server throttled to 1000 bytes a second to finish.

Today `FtpConnection::store` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `options_.stallSeconds + size / kSlowestBytesPerSecond` before `perform()`, with the constant at 500. It then puts the timeout back to plain `stallSeconds`. The idea was that data still sitting in the socket buffers must drain at the slowest pace accepted before the confirmation can come. In practice this lets the allowance scale with file size, so `-t` stops meaning what it says during a store. I want a store to wait no longer than any other exchange. I could cap the extension or lower the constant instead. But any allowance that scales with size keeps the same flaw, so I drop the override and the restore together, and the constant with its comment. The remaining response timeout then comes from wherever the connection sets it; it is probably `stallSeconds`, given that the restore uses that value, but I should check where it is first configured.

Reading `CURLINFO_SIZE_UPLOAD_T` and resetting `READDATA`, `UPLOAD` and `POSTQUOTE` stay as they are. A confirmation that arrives late should now fail that attempt, and the `kResends` retries may send it again. The test `SteadilySlowServerCompletes` relies on the size-scaled wait, since it expects more than 30 seconds with `-t:10`, so it goes. The file's opening comment should drop its mention of that case. The remaining tests still need to pass: a refused rename, temporaries from a broken run, and a resent transfer.